The same "split text at a separator" helper is written out by hand in several places: the map compiler front end, the renderer, the prompts code, the converter and the lot printer. Each copy can drift from the others. I want one shared split and join, with a single documented rule about empty pieces, that every caller uses.

In this front-end header, `mapcompiler::fe::Split` is an inline loop. It pushes the substring up to each separator and stops at npos. So n separators give n + 1 pieces, and "" gives one empty piece. The renderer has an equivalent copy. The prompts code and the converter's `SplitAt` each hold one more, and the lot printer parses ids with its own index loop. The platform text module already supplies `UpperCase` and `Trim` to this file, so splitting belongs there too. I'll define `platform::Split` with exactly these semantics and replace the body here with `using platform::Split;`. Existing callers keep writing `Split(...)` unqualified inside `fe`.

A using-declaration is better than a forwarding wrapper. It adds nothing, and call sites stay as they are. Tests should pin down that "" gives one empty piece, that "a,,b" gives three pieces, and that a trailing separator gives a trailing empty piece. The lot printer, which drops empty ids after trimming, should still do that.